The tape and tube curves call the C library's tanh at every point, even when the signal is almost silent and the argument is tiny. There, tanh only returns its argument unchanged. The drive hits these tiny points all the time, so the calls cost time for nothing. The curves should skip that work while giving bit-for-bit the library's results.

Today tapeCurve and tubeCurve pass the clamped input straight to std::tanh. For magnitudes below 2^-55, the C library's tanh computes x * (1 + x). Since 1 + x rounds to 1, the result is exactly x. The points come from drive gains times sums of single-precision samples, so a nonzero argument is probably never subnormal. I want a small helper that returns x directly when its magnitude is under 0x1p-55. To stay exact where that reasoning fails, it also requires the magnitude to be either zero or at least the smallest normal double, so subnormals still go to std::tanh. Zero returns x itself, which keeps its sign. Both curves use the helper after clampInput. The helper needs <limits>.

The test should compare bits, not values, against std::tanh. It should cover both signs, zero, 0x1p-55 and its neighbours on each side, the smallest normal, and a sweep of magnitudes across the boundary. It should run with flush-to-zero and denormals-are-zero both off and on, and check tubeCurve against t / (1 + tubeBias * t).